During a download, if the unit answers "send data" a second time, the host should begin the image again from its first block, as though the transfer were starting fresh. Carrying on from the middle of the image would hand the unit a stream it never asked for.

A second send-data reply is probably the unit telling us it has restarted the transfer, so it now expects block 0 again. The download session probably tracks how far into the gzip image it has sent and never resets that position when send-data arrives again. If so, the second reply would get the next 1024-byte slice at a non-zero offset. I still need to check how that position is stored and where send-data is handled. The fix should be to rewind the position to 0 and re-read from the start of the image whenever send-data arrives. I prefer that to ignoring the repeat or aborting, because the unit would then either stall or lose a download it could have finished.

To pin this down, I use a 1500-byte image, which is larger than one block. The first send-data then leaves the session with more to send, so continuing and restarting would produce different second blocks. After two send-data replies the test expects exactly two writes. The second write must carry bytes 0 to 1024 of the image, and its offset field must be 0. Nearby tests cover how the session treats upload data during a download and an empty viewer.